The explanation window's header does two jobs. Besides the explanation window itself, it carries the coin-row helpers that the hint window also uses: showing the coin slots, taking the shop window's coin pictures, and toggling borders on click. Because of that, the hint window has to depend on the explanation window for code that has nothing to do with it. The shared coin-row behaviour should live in its own place, and both windows should use it from there, with no change in what they do.

Today ExplanationWindow has three static members, ShowCoinRows, TakeShopCoinPictures and ToggleBordersOnClick. Each takes the DesignedControls and a shop::RowSlots table, and they share an anonymous-namespace Slot helper and the kRowNames table. The 1000-yen row is a single picture and every other row is an element array. HintWindow includes explanationwindow.h only to call these statics with shop::kHintSlots. ExplanationWindow itself only calls ToggleBordersOnClick. The header also pulls in shop/coinbreakdown.h only for the RowSlots and ShownRows types in those signatures.

I'll move the logic into a small CoinRows helper in coinrows.h. It is built from the controls and the row-slot table and offers Show(shown), TakeShopCoinPictures() and ToggleBordersOnClick(). I prefer it to a set of free functions because both arguments repeat at every call. The bodies move over unchanged. The 1000-yen special case, the null checks, the visibility rule slot < shown[kind], and the kinds 1, 2 and 4 that take the shop pictures must all stay as they are. The header then loses its include and the comment about coin rows, and HintWindow switches to coinrows.h. A test should confirm that the hint rows still show and hide by count, that the 500, 100 and 10 rows take the Money pictures, and that a click still toggles the border in both windows.